The system layer exposes raw Win32 calls such as GetWindowLong, SetWindowLong, SetParent, GetWindow, PostMessage, GetVersionEx, SystemParametersInfo and SetWindowPos. Callers like the preview window pass style bits, GWL indices and message numbers themselves. So the headless backend has to emulate window styles and message codes, and the preview tests check Win32 details like the 0x82000000 style, "WM_16(0,0)" and "GetWindow(4)" rather than behaviour. I want the layer to offer what the program means: embed a window in a parent, tell the owner the preview closed, ask whether the OS is NT. Tests should then check those effects directly.

Today Tessellane_R::Start reads the form's style with ui::sys::GetWindowLong, ORs in a local kWsChild, writes it back with SetWindowLong, calls SetParent, and then moves and sizes the form by hand. Form_Unload looks up the owner with GetWindow(kGwOwner) and posts kWmClose to it. Each caller keeps its own copies of kGwlStyle, kWsChild, kGwOwner and kWmClose. The headless backend mirrors this with a styles map and a kFormStyle default, and it records every posted message as text. The tests then check that encoding: the order GetWindowRect, GetWindowLong(-16), SetWindowLong(-16, …), SetParent, the exact resulting style, and the posted "WM_16(0,0)".

Exposing raw Win32 entry points is the root problem. The <windows.h> side needs #undef lines for GetVersionEx, SystemParametersInfo, GetWindowLong, SetWindowLong and PostMessage so the wrapper names don't clash with the A/W macros. The fake has to know style numbering it never uses. I could keep the thin wrappers and just share the constants in a header. That still leaves the fake emulating styles and the tests asserting bit patterns, so I'd rather move the Win32 detail behind calls named for what they achieve.

So ui::sys gets AttachToParent(window, parent) and NotifyOwnerClosed(window). On Win32 the first adds WS_CHILD to the current style and reparents; the second posts WM_CLOSE to the GW_OWNER window. Form gets an AttachToParent(parent, w, h) that Start calls in place of the style, parent, move and size steps. It must still put the form at 0,0 at the given size, which I need to check when I write it. The same sweep covers the other raw calls. GetVersionEx becomes IsWindowsNT, which sizes the struct itself and returns true only when the call returns 1 and the platform is VER_PLATFORM_WIN32_NT. SystemParametersInfo becomes SetScreenSaverRunning, which keeps the all-bits-set True, and ReactivateScreenSaver. SetWindowPos becomes MakeTopmost with HWND_TOPMOST and no move, size or activate. Their callers elsewhere need a look so they use the new names, and the #undef block can go.

In the headless backend the styles map, StyleOf and kFormStyle go. AttachToParent records "AttachToParent(<parent>)" and keeps feeding ParentOf. MessagesPostedTo becomes CloseRequestsTo, which returns a count, and 0 for a window that is not a known foreign window. IsWindowsNT records a call and returns config.windows_nt, so the size-148 check in the fake goes away. That drops the fake's get_version_result path, and any test that depended on it needs checking.

Edge cases: when a display is already running the preview must be refused before it touches the parent at all, so neither GetWindowRect nor AttachToParent may appear. When the parent is missing, every attempt must still close the owner once. When the settings file is damaged the preview must still attach without reading the file.

In the preview tests I assert that GetWindowRect comes before AttachToParent, that the AttachToParent record names the parent's handle, that ParentOf(window) is the parent, and that the form's width and height are still 152×15 and 112×15 twips. The parent-closing test expects exactly one close request to the owner instead of matching a message string and a GetWindow call. The missing-parent test expects four close requests. The coexistence and damaged-settings tests look for AttachToParent instead of SetParent. kWsChild is no longer used in the test file, while kWsPopup stays.